Players can see the internet high-score table but cannot watch the recorded round behind an entry. I want to be able to pick a place (1 to 10) in a game type's table, get that entry's recording from the score server along with the name and score the server gives for it, and play it back. When internet scores are turned off, nothing should be sent to the server.

While in this code, the verified mark on each table line should be read only from its own field, not from text that appears elsewhere in the reply.

Right now this file can parse a table reply and upload a score, but it has no way to ask for a recording. I'm adding a fetch whose query is mode=fetch with the game type and the place, and no key, since the board links to it. It goes through HttpGetBody, which keeps the headers and the body apart. I read the entry's name and score from the X-Wyrd-Name and X-Wyrd-Score headers, not from the body, because the body is just the raw recording bytes and can't be mixed with text fields. The read is capped at FetchMaxBytes, which matches the largest recording the server keeps. I reset Round at the start so a failed fetch never leaves stale data behind. The fetch returns false when scores are disabled (and then sends nothing), when the exchange fails, and when either the recording or the score comes back empty. An empty name is still accepted.

For parsing, ReplyValue probably finds the first match of its key anywhere in the reply. Since names come before the marks, a name containing "Verified_1=" could be read as the mark. Putting the backslash field separator in front of the key ties the lookup to a real field. Older servers send no marks at all, so every entry should then come out as not verified. Tests with a loopback server should check that a fetch returns the recording, name and score; that the headers-missing, empty-body and disabled cases all return false; and that the marks parse correctly both with and without them present.